The game window tests check too little of the window's contract. Class registration is only tried with a name that is already taken, never with an empty or missing name. Window creation is only tried once, without checking that a missing or empty title still gives a shown popup with the right text. The close test picks a few close values by hand and does not cross both messages with both sides of the 100/101 boundary. The tests should pin down this whole contract so that a regression in naming, titles, visibility or the close protocol cannot go unnoticed.

The close test today is a table of rows. Each row holds a message, a wParam, the expected result and whether the window survives. It covers WM_CLOSE with 0, 102, 100 and 101, but WM_COMMAND only with 99 and 101. It also mixes in system commands, power broadcasts and WM_SETCURSOR, and recreates the window for every row. So the rule "only 100 and 101 end the window" is only sampled. WM_CLOSE with 99 is never sent, nor WM_COMMAND with 0, 100 or 102. The row format also hides why WM_COMMAND returns 0 while a refused WM_CLOSE returns 1.

I will state the rule directly. For both WM_CLOSE and WM_COMMAND I send each of 0, 99, 100, 101 and 102 on a fresh window, then pump. The window must be gone exactly when the value is 100 or 101. The send must return true only for a WM_CLOSE that is refused. Every WM_COMMAND returns 0, and every WM_CLOSE that closes returns 0. Computing the expected values from one `closes` flag keeps the boundary visible and leaves nothing to copy wrong. The interruptions that do not close anything go on a single window after the check that no WM_QUIT was posted. They are the screen saver, the key menu and monitor power, which return 1; the two suspend queries, which return BROADCAST_QUERY_DENY; and WM_SETCURSOR, which returns 1. SC_MINIMIZE still has to minimise the window, so other system commands still reach the system. I move that note into the test's comment. The comment also needs to say that WM_COMMAND posts the WM_CLOSE that the pump then dispatches.

In the popup test, registration is tried only with the name that is already taken. I want the same refusal for an empty name and a null name, in one loop. I also want unregistering an empty name refused, next to the existing null case, so the class keeps the name it registered. For creation I destroy and recreate the window with titles "", nullptr and "game". I read the text back into a buffer seeded with "x", so a title that is never set cannot pass by accident. Each title must come back as given, with null read as empty. The style check should then include WS_VISIBLE, since createWindow is expected to show the window. Every window created has the 256 by 128 size that the later corner-rectangle checks use, so the order of the loop does not matter for them.

The geometry helper already returns the depth as well, so its comment should say so. I shorten `manager` to `m` there, and the comparison then fits in fewer lines. The minimised check becomes one vector comparison of height 0 and aspect ratio 1.0, so a failure shows both values together.

In the attach test, `own` and `other` become an array of two windows created in a loop. I drop the explicit hInstance and the closing DestroyWindow calls. The test is about the manager never destroying the window. The windows probably go away with the test thread, but that needs a look to confirm nothing later depends on the class or its windows.

Other files change with this one. A fatal-error child program now spots the close through the sent WM_COMMAND instead of a posted WM_CLOSE. The BoxWatcher helper waits until the box it finds is visible. The key-event tests collect all their events before a single check. None of this changes what I assert here. I only need the shared fixture helpers `create`, `pump` and `manager()` to keep their meaning.